Two things go wrong early or quietly in the app. A message shown before the main window appears, for example during start-up, is not placed in the middle of the screen, so the user can miss it. The folder chooser opens without its current folder selected and scrolled into view, so in a deep or long tree the user has to hunt for it. Separately, clicking a link in the song info dialog when nothing can open it does nothing at all. The user should be told that the link could not be opened.

The tests reach dialogs through a responder hook in Dialogs. The hook gets a Request carrying its kind, its text and the dialog itself, and hands back a Reply, so these behaviours can be checked without a person clicking. The new test for the start-up case cannot go through that hook, because it needs the real placement of a real message box. So the test parents Dialogs::tell to a QWidget that is never shown. A QTimer polls QApplication::activeModalWidget, records the frameGeometry of whatever modal box it finds, then closes it. The box's centre must then land within a Manhattan distance of 20 of the centre of the primary screen's available geometry. Today a box whose parent is hidden probably lands wherever the window manager puts it. The fix is most likely in Dialogs::tell: when the parent is not visible, centre the box on the screen rather than trusting the parent.

For the folder chooser, ChooseDir::choose opens a dialog with a tree named "DirList" that is backed by a QFileSystemModel. That model fills in asynchronously. Setting the current index right after setting the root path can therefore hit rows that do not exist yet, and scrollTo does nothing for them. I think the dialog has to wait for the model's directoryLoaded signal, or retry, before it selects and scrolls to the target path. The test builds forty sibling folders, each with an inner folder, and asks for d37/inner, which sits deep and far down the list. Inside the responder it shows the dialog and waits up to 5000 ms for the current item's visual rect to be valid and inside the viewport. It then checks that filePath of the current index equals the folder, and that choose returns that folder once the reply is accepted.

For the song info link, the responder clicks the "eURL" line edit when the Modal dialog comes up. It answers Cancel to the OpenUrl request, which is how the test says that nothing could open the link. The SongInfo code then has to raise a Tell with a fixed message. I want that message held as a constant, Dialogs::kLinkFailedMessage, with the URL filled in by arg. That lets the test compare the text exactly without copying the wording. Exactly one Tell must be raised, so the failure path must not also report through some other route.

Edge cases matter here. The OpenUrl path probably has to report success or failure so that the SongInfo code can branch on it, and the way real desktop services report a failure still needs a look. The centring has to use the available geometry, not the full screen geometry, or it will drift off the middle by the height of the taskbar.

The tests also need several new includes: QTimer, QTreeView, QFileSystemModel and QScreen. The responder must be reset to nullptr after the chooser test so that later tests are not affected.